Fitting a chain lane fills a temporary per-interval buffer of whole fits. It then copies each start's score and etalon index into the lane's rows one store at a time. The copy and the extra buffer waste memory and time. Fits should land directly in the lane rows, so the chain table stops carrying its scratch fit vector.

Today fitChainLane sizes a span from table.fits for each interval and calls fitStarts into it. It then loops over the interval, casting each fit's score to 32 bits and memcpy-ing score and etalonIndex into the local and etalon rows at a ChainLaneRow stride. reserveChainLanes has to grow table.fits for this. The kernels only know how to write LocalFit spans, which forces the round trip. I could keep the span API and widen the copy loop, but the copy itself is the cost.

I'd rather give fitStarts a destination description: either a LocalFit array, or separate int32 score and etalon pointers with a stride, chosen by whether fits is null. The span overload forwards to the new one. The NarrowFit/WideFit kernel signatures take a count plus this descriptor. The empty-plan/L==0 fallback, which used std::fill, must honour both forms. The lane code then points at the lane's column with stride sizeof(ChainLaneRow)/4, with a static_assert on that layout. The fits vector and the cstring include go away. Tests should check that lane rows match what the span path produces, including truncated scores and the degenerate plan.